The cascade tests spend a whole separate test, with its own filled board and a node placed by hand, just to check that turning a node wraps its direction, and that test forces the West case by assigning the direction directly. The wrap checks belong beside the cascade checks that already set up a suitable node, so the suite stays lean and every turn comes from a real call.

Today TurnAndFireWrapsTheDirection fills the board with Blue North-pointing nodes, puts a Blue South node at (8, 8), and checks that +1 from South gives East and −1 from East gives South. It then sets the direction to West by hand and checks that +1 wraps to South. That is a lot of setup for three direction checks. CapturesNeedALinkAForeignOwnerAndStopAtTheEdges already has an `edge` node whose neighbours it has just inspected, so I will end that test with the turn checks and drop the standalone one.

Because these checks run last, they cannot disturb the capture expectations before them, even though turnAndFire also fires. They only read `edge->direction`. The first +1 must land on South. That covers the wrap only if `edge` points West at that moment, which I probably rely on and need to confirm against the test's setup. After that come the two checks the old test made, +1 from South to East and −1 from East to South. A short comment should record the wrap rule. The new assertions should pin down all three directions, so the West-to-South wrap is still covered once the test that assigned West by hand is gone.